The acceleration run times only 0–100 km/h, 0–200 km/h and the 400 m. Riders who work in mph know the launch as 0–60 mph and have to convert in their heads. When the display unit is mph, the text report and the gearing sheet should show 0–60 mph where they now show 0–100 km/h. The JSON output should carry the 0–60 mph time as well. The time should be measured at exactly 60 mph (26.8224 m/s) and should appear only when the bike can reach that speed.

The run recorder watches each integration step and, for each entry in kTargetsKmh (100 and 200 km/h), interpolates the time the speed crossed that target into t100S or t200S. The mapping from index to field is hard-coded as `i == 0 ? t100S : t200S` in two private helpers, Target and Reached. That works for two targets but does not grow. A third target would need a three-way ternary in both places, and it is easy to get those out of step. Done() compares the km/h targets against m_topKmh, so the run stops once the distance is covered and every remaining target is at or above the top speed.

I'll switch the targets to m/s, because 60 mph is exactly 26.8224 m/s and has no tidy km/h form. Keeping it in km/h would bring in rounding for no gain. The km/h targets become 100/kKmhPerMs and 200/kKmhPerMs. The recorder then stores m_topMs, converted once in the constructor. Next to the target table I'll put a parallel array of pointers to AccelerationRun members: t60mphS, t100S and t200S. Record and Done both index through that array, so the Target and Reached helpers can go. Adding a target then means adding one entry to each array. The alternative is to store the times in a vector inside AccelerationRun, but that would break every caller that reads t100S by name.

The "skip targets beyond the top" check in Done now compares in m/s. A bike whose top speed falls between 60 mph and 100 km/h has to record t60mphS but not t100S and still finish, and one below 60 mph records neither. The interpolation stays strictly "from below, to at-or-above", so a step that lands exactly on 26.8224 m/s still counts. AccelerationRun needs the new t60mphS field. The text report should print 0–60 mph instead of 0–100 km/h in mph mode. The JSON should add t_0_60mph_s. The gearing sheet's figure list and its label both switch on the unit.

The tests should pin down a few things. With a launch held at the limit, each target time should equal its speed divided by a_max·g, and that case can be parameterised over the member pointers. On real curves, t60mphS should come just before t100S. Three drag areas should put the top speed above 100 km/h, between the two targets, and below 60 mph, and each case should check which times exist while the 400 m still completes. Finally, t60mphS should converge as the step halves, the same way t100S does.